The signed-download unit test file is not laid out the way the project's formatter lays it out. The system header for file status sits in its own block above the test-framework include, and several expectation and table entries wrap earlier than the current line-length setting needs. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip a format check. The file should match what the formatter produces, with no change to what the tests do.

At the top of the test file, sys/stat.h sits next to fcntl.h, with a blank line separating that pair from gtest/gtest.h. The formatter's include sorting seems to treat all of these angle-bracket headers as one group and order them alphabetically. That puts gtest/gtest.h between fcntl.h and sys/stat.h with no blank line between them. The filesystem and functional block stays separate below. I will accept that ordering instead of adding an include category to keep the old split. Nothing here appears to depend on include order, so one sorted block is the simpler thing to keep.

The other differences come from line wrapping. The expected error built from kSignatureCheckFailed and target_ fits on a single continuation line. So do several case entries in the table for RefusesForgeriesAndRollbackLeavingTheTargetAsItWas: "valid signature by another key", "no signature on the server" and the rollback case with sequence 19. Each can put its name and lambda, or the whole entry, on one line. The old breaks look like they came from a narrower limit than the one the formatter now uses. I will let the formatter reflow these lines rather than fix them by hand, so that the next run leaves the file alone.

This is whitespace and ordering only. Every string literal, including the Chinese error fragments, and every lambda body and argument stays exactly the same. The existing tests should therefore pass unchanged and need no new test. The real check is that the formatter leaves the file alone after this. Other files may have the same drift, and they probably need the same treatment.